Several source and test files do not match what the project's formatter produces, probably after a change to the allowed line width. The tree should be uniformly formatted so format checks stay clean and later diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In the settings test, OnlyTheTextDarkIsDark loops over pairs of text and expected AppearanceStyle. "dark" should map to dark, and "Dark", "light" and the empty string should map to automatic. The cases are currently wrapped by hand, two pairs per line, which is not how the formatter lays out this braced list. The same problem appears in other files. Short declarations such as toString are split even though they now fit on one line, and long raw JSON cases have trailing arguments pushed past the limit. So the layout, not the logic, is at fault.

I will let the formatter reflow these files rather than hand-tune them or add formatting-off markers. That keeps the style mechanical and repeatable. In this test it puts one pair on each line, leaving the texts, styles and the stream message unchanged. Raw string literals cannot be split, so lines carrying long JSON stay long and the code before or after them moves to a new line instead. Nothing is added to test: the existing tests should still pass without edits to their expectations, and a formatter dry run should report no differences.